The test helpers define two no-op report filters, one for printing and one for saving. The two class bodies are identical apart from the base class and the registered class name. That duplication makes every tweak to the stub (a new override, a change to registration) a two-place edit that can drift. I want one shared definition. Tests should still see `TTestPrintFilter` and `TTestSaveFilter` under the same names and registered class names as today.

Today `TTestPrintFilter` derives from `report_support::TRSCustomPrintFilter` and `TTestSaveFilter` derives from `report_support::TRSCustomSaveFilter`. Each one inherits its base's constructors. Each builds a static `TClassInfo` through `core::ClassBuilder<Self, Base>` using its own string name. Each overrides `ClassType` and leaves `BeginDoc`, `EndDoc`, `BeginPage` and `EndPage` empty. The only real differences are the base and the name.

I'll make a class template parameterised on the base type and on the registration name. The name is a `const char*` non-type template parameter, so I need named constant char arrays with linkage. Making them `inline constexpr` at namespace scope keeps this header-friendly. Then two aliases keep the existing names, so call sites shouldn't need to change.

A runtime name member wouldn't work, because `StaticClass` is static and the registration has to be per-type. Inside the template, the injected class name `TestFilter` refers to the specialisation, so `ClassBuilder<TestFilter, Base>` registers each alias separately with its own function-local static.

`using Base::Base` keeps constructor inheritance. I should check whether any test names the filter classes in a way that breaks with an alias, such as a forward declaration. It's probably fine. A test should confirm that both aliases still report "TTestPrintFilter" and "TTestSaveFilter" and that their `StaticClass` values differ.